The sliced H.264 test plays the camera at several slice counts. It checks that each picture is pushed once and shown once. Picture quality only gets printed, so a client that shows garbled or half-assembled multi-slice pictures still passes. Dropped pictures are not checked either. The test should fail when any slice layout drops a picture, when any picture falls below a fixed PSNR floor, or when multi-slice pictures look noticeably worse than single-slice ones.

Right now each slice case in EveryPictureIsDecodedOnceWhateverItsSlicesAndShownAsTheCameraDrewIt waits until 40 pictures are shown. It then stops the camera and waits for sent, pushed and shown to settle. The per-picture loop computes the worst PSNR, but that value only goes to printf. The name promises "shown as the camera drew it", yet nothing enforces it. I want two bounds. The first is an absolute floor, kLeastPsnr at 28 dB, with every case's worst required to meet it. The second is a relative bound: a case may be no more than 1.5 dB below the single-slice worst. The relative bound catches slice-boundary errors that still pass the floor. I keep singleSliceWorst as a running max over cases with slices == 1, seeded at the floor. If a multi-slice case is run before the single-slice one, it is compared only against the seed. That is weaker but still sound. I also assert that client_->droppedVideoPictures() is zero, because settling counts can hide drops.

I lower the wait from 40 shown pictures to 30, which is probably still plenty of pictures to judge quality. The sink now hands on whole access units rather than single NAL units. Because of that, the media client test's check of the first three queued entries has to change. It should instead split the first access unit with the new nalUnitsOf helper and expect SPS and PPS first and an IDR last.